The mirror log is created with default permissions, so other users on the machine can usually read it. Older logs, written before the settings echo hid the password, also contain the password digest. Both new and existing logs should be readable and writable only by their owner.

Right now `MirrorLog` opens its file with `std::fopen(path, "a+")`. A new log therefore gets whatever mode the umask allows, which is often readable by others. A small existing log is appended to and keeps whatever mode it already had. I want creation to go through a private open helper in the appfolder code, so a new log starts owner-only. Setting the mode at creation is not enough, though. It does nothing for a file that already exists, and those older files are the ones that may hold the digest. So after a successful open I also call `fchmod` on the descriptor with the private file mode. If the open fails, `file_` is null and I skip it. The rotated `.1` copy still needs a look.

The same private modes also apply to the head cache folder and its files, and to the staged and replaced file list, so everything written under the program folder follows one policy. The test should check for 0600 on a freshly rotated log and on a log that was 0644 before it was appended to.